Saving a file misbehaves depending on what lies next to it or what kind of file it is. Something already sitting at the name the save uses for its temporary copy (a link or a folder) can make the save fail or write somewhere else. A saved symbolic link becomes a plain file. A file with a second name loses the link between them. A very long name cannot be saved. A read-only file gives an unclear error. Reading a device, a pipe or a folder is not refused cleanly. A save should change only the file the user meant, and every refusal should be a clear Czech message.

Today saveFile() writes the bytes to one fixed temporary name beside the target, which temporaryPathFor() returns. Judging by the names the tests expect, that is a dot, the file name, and ".ukladani". Only once everything is written and flushed does that temporary replace the target. Because the name is fixed, anything already there takes part in the save. A symbolic link at that name is probably followed, so the bytes land in whatever file it points to. A folder there makes the save fail. Even a leftover from a crashed save gets reused without any check.

Replacing the target by renaming over it causes more problems. If the target is a symbolic link, the link is swapped for a regular file, and the file it pointed to keeps the old content. If the target has a second hard link, the rename splits the two names apart, so the other name still shows the old bytes. A name near the 255-byte limit cannot take a prefix and suffix added to it, so a temporary name built that way fails. A read-only target can still be replaced by a rename when the folder is writable, or it fails with a system "denied" message. Neither result is what the user asked for.

I will create a new, uniquely named temporary each time, opened so that it can never reuse or follow something already present. The header is updated to promise "a new temporary file". For a long name the temporary has to be shortened. Before writing, I will resolve a symbolic link to the file it points to, so the link survives and the real file gets the content. A file with more than one name is harder: renaming over it would split the names. For that case I will probably write the bytes in place after they are safely staged, so every name shows the new content. A read-only file is refused up front with a Czech message containing "jen pro čtení".

Since temporary names are no longer predictable, temporaryPathFor() goes away. In its place comes temporariesOf(), which lists the temporaries of a path that exist right now, including ones left by a cut-off save, which the next save removes. The two other tests that checked the single temporary path switch to checking that this list is empty. The header comment is updated to describe links, multiple names and read-only files. The listing has to match only our own pattern. A stranger's link that merely looks like a temporary must not be deleted or followed. That is why the test skips the emptiness check for that one case.

For reading, readBytes() must refuse anything that is not a regular file before it reads from it. Otherwise /dev/zero would never end and a fifo with no writer would block. It must also never read more than limit + 1 bytes. Each refusal names the file.

The new table-driven save test puts a "thesis" file beside the target and, for every situation, checks these things. The thesis file is untouched. The target holds "new", or "old" when the save is refused. A second hard link shows "new". A saved symlink is still a symlink. No temporaries are left. No error says "denied". The read test covers a device reached through a link, a fifo, a folder and a missing file. For each it checks that no bytes come back and that the error contains the file name.